The file error tests fake running out of memory by replacing the global array `new` and `delete` inside this one test file, with flags of its own. Other tests now need the same kind of fault injection: failing scalar `new`, failing exactly the n-th allocation, and counting live allocations to prove nothing leaks. A program can hold only one replacement of the global operators, so every test should share one helper instead of defining its own. Separately, nothing checks that a caller's message text stored at an odd address is copied whole into every shape of file error record.

This test file replaces the global `operator new[]` and the matching `operator delete[]` overloads itself. The allocation goes through `AllocateArray`, which returns null when `g_failAll` is set. Otherwise it counts down `g_failAfter`: a value of n lets n allocations succeed, fails the next one and sets itself back to -1. The out-of-memory tests set these atomics directly around `MakeFileError` and reset them by hand afterwards. That works only while this file is the only place in the binary that replaces array `new`. Other test files are about to need failing scalar `new`, a "did anything fail" query and a live-allocation count. Replacing the global operators more than once in one program is not allowed, so the replacement has to live in one shared place that every test links against.

I'll include the shared failing-new header and remove the local operators, the two atomics and the includes that only they needed (`<atomic>`, `<cstdlib>`, `<new>`). `<cstring>` stays because the new test uses `memcpy`. The fail-everything case becomes the shared switch `Testing::FailArrayNew`, set and cleared around the call as before. I'm keeping a short comment there saying that records are allocated with array `new`, because that is why array `new` is the operator being failed.

The fail-one case needs care with numbering. The shared `Testing::NewFailure` takes the position of the allocation to fail, and the utils test treats position 0 as "fail nothing". So the old `g_failAfter = 0`, which failed the very next allocation, becomes position 1. The old `g_failAfter = 1`, which failed the second allocation, becomes position 2. I'll put each `NewFailure` in its own block so it is disarmed when the block ends, rather than relying on a manual reset to -1. The two `Error` values are declared before those blocks and assigned inside them. The assertions after each block stay as they are: the path record fails, so the out-of-memory record is copied to carry the errno cause; or the errno record fails, so the file record keeps its path and gets out of memory as its cause.

Scalar `new` is not failed here. It doesn't matter for these tests, since they only ever failed array allocations. Other callers will lean on the shared helper counting scalar and array allocations separately, though, and that is probably worth a look when I read the helper.

I also want a case this file lacks. A caller's text can sit at an odd address; once another catalog is in use, a catalog text may lie that way. The record code must copy it whole regardless of alignment. The test builds a `char16_t`-aligned byte buffer and copies `kCallerText` in at offset 1. It reinterprets that address as the caller text and raises `FILE_RENAME_ERROR` with `EXDEV` twice: once with one path and once with none, so that two record shapes are covered. Each time it checks that `TextOf` the head equals `ToUtf8(kCallerText)`. I still need to check whether the copy in the record builder is byte-wise or assumes aligned 16-bit reads. If it assumes aligned reads, this test will catch it.

The tests should pin down four things. When every array allocation fails, the head is the shared out-of-memory record and the code is `OUT_OF_MEMORY`, for both path shapes. Failing the first array allocation gives a private out-of-memory head, not the shared one. Failing the second keeps `FILE_NOT_FOUND` and the path while the cause becomes out of memory. And the odd-address text comes back unchanged for both shapes.